When stderr is not a terminal, such as in a log file or a batch job, progress output is one line per stage and nothing more. During a long stage, like an MCMC run that lasts hours, the log goes silent. Nobody can tell whether the job is still moving or how long it has left. I want the log to get a periodic line during a long stage. It should say how much is done out of the total and give an estimate of the time left. The interval should be adjustable through the ZELK_PROGRESS_SECONDS environment variable, defaulting to ten seconds.

Today TerminalProgress keeps two paths. On a terminal, setValue updates the title and value and redraws a live bar. Off a terminal, show prints the title once when it differs from lastPrintedTitle_, and setValue returns at once because of the `quiet_ || !terminal_` check. So every progress update after the first line of a stage is dropped in a log. That silence is what users see during long runs.

My plan is to make the non-terminal branch of setValue record the title and call a new logLine. logLine prints at most once per logInterval_, measured from lastLog_. show resets lastLog_ to started_, which means the first periodic line comes one interval into the stage, not on the first update. The bar value is an int32 scaled to barMaximum, so it cannot give real work counts. I'll add a counted(done, total) override on ProgressDisplay so that producers can report actual units. When total_ is positive, the line shows done of total, the percentage capped at 100, and a linear estimate of the time left. That estimate is given only while 0 < done < total, to avoid dividing by zero and to avoid a meaningless estimate once the work is finished. When total_ is zero, the line shows the elapsed time instead. show resets done_ and total_ so that counts from one stage never carry into the next. The duration helper rounds to whole seconds and uses h/m, m/s, or s forms. Quiet mode still returns early.

The interval is a constructor parameter with a ten-second default, so existing callers keep working. The CLI reads ZELK_PROGRESS_SECONDS and ignores negative or absurd values. I am choosing a time-based throttle over a count-based one because update rates differ wildly between analyses. The steady clock also makes the throttle immune to wall-clock jumps. Producers still need to call counted for the counts to show up. I probably need to check where the ProgressDisplay interface declares a default counted and which analyses call it.

Tests should build TerminalProgress with a zero interval so that output is deterministic. They should check the "X of Y (P%)" text, the "about … left" clause appearing only when done is strictly between 0 and total, the "so far" form when there is no total, the percentage cap, and the counts being reset by show. A large interval should suppress every periodic line.